Closing the compare window while a comparison is still running does not stop the comparison. Today the close is only put off until the command finishes, so the window goes on to open the second side, reads it, and shows a "difference(s) found" message to a user who has already asked to leave. Closing should instead cancel the read at the next opportunity, with no message and without opening any further connection. The previous comparison's rows should stay in the table, and the window should close once the command has ended.

Right now a close request that arrives during a compare is only deferred. In the test where the connector's open hook fires a close while the first side is being read, the command still opens both connections and posts one message containing "difference(s) found". Only after that, once the event loop runs again, does the window actually hide. So the close is honoured, but only after all the work it was meant to abandon has been done. Nothing in the command checks between steps whether a close is pending.

I want the pending close to work as a cancellation. The command should check for it between reading the first side and opening the second, and again before it reports anything. When it sees the close, it should unwind quietly: no message box, no second connection, and no change to the differences table. Keeping the old rows is deliberate. The new result is incomplete, so clearing or rebuilding the table from half a read would show something wrong for the moment the window stays on screen. I still want the close itself deferred until the command returns, rather than tearing the window down inside the connector callback. The command is still on the stack and still using the workspace at that point, so an immediate close would pull things out from under it.

The test needs rewriting for the new behaviour. It should check that `connector->opened` holds exactly one entry and that `prompt.messages` is empty. It should check that `differences` still has the one row from the earlier comparison. It should also confirm the window is still visible straight away and hidden after a short wait. The checks that no input was requested, no save dialog was raised and no viewer was launched stay as they are. One edge case needs thought: a cancel must not leave a connection half-registered in the workspace. The workspace's connection and snapshot counts after a cancelled run are worth looking at later.

Separately, the tests reach straight into `qnTablor1` to count connections and snapshots. I am switching them to go through a `Workspace()` accessor on the window. That way the cancellation work can change how the window holds its workspace without the tests depending on a member name that is unclear in any case. The assertions keep the same counts; only the way they reach the workspace changes. Other callers of that member probably need the same update, and I still need to check that.